In the kit editor's main window, the standards list's type column is too narrow. A long type name such as "Произвольная однопортовая" gets elided, so the user cannot read which kind of standard each row is. Every type name should show in full. A test should keep it that way.

Right now KitEditorForm::Refresh fixes column 2 of standardView at 160 pixels, next to fixed widths for columns 0, 3 and 4, and stretches column 1. Depending on the font, a long type name like "Произвольная однопортовая" doesn't fit in 160 and gets cut off. I'll drop the fixed width. After the rows are filled, I'll set the column to the larger of 160 and sizeHintForColumn(2), so short kits keep their current look and long names widen it. This has to happen after the item texts are updated, because the size hint depends on the current contents. I'm not computing a width by hand from font metrics because the view's own hint already accounts for the style's padding.

In the test with the example kit, I'll loop over the four top-level items. For each, the text advance plus the focus-frame margins (2 × (PM_FocusFrameHMargin + 1)) must not exceed the column width. The type string goes in the failure message.